When a saved window frame belongs to a screen that is no longer attached, or the screen has become smaller, the main window and the CSS inspector are each clamped onto the screen on their own. Their arrangement breaks: they can be pushed against the same edge and end up on top of each other. A window that sat at the top of a small screen also doesn't stay at the top of a larger one. Restored windows should keep their relative layout.

Separately, the heights of the attribute and style-attribute inspector panes should survive a relaunch. Quitting while their area is hidden should not wipe the remembered sizes.

Today `placeWindows` runs a small lambda once for the main window and once for the CSS inspector. Each call reads the frame string, falls back to the default when the string is unreadable, and looks up the screen the frame was saved on. It then calls `WindowPlacement::fitted` against that screen's available geometry. When the screen is gone, `available` is the empty rect. So the frame is placed at its old coordinates with nothing to bound it, unless the fitting does something else with an empty area; that still needs a look. Each window is fitted alone, so two windows that sat side by side can both be shoved to the same edge and overlap. Nothing relates a window's position to the screen it came from.

I want two phases. First, collect every readable saved frame together with its window, its key and its screen (null when gone). Second, decide positions for all of them at once. Windows whose screens are gone move to the primary screen, keeping their offset from the top-left of the union of all gone screens. Using the union rather than each window's own screen keeps windows from different vanished screens apart, in the same relation they had. The y offset is taken as the union's top minus the frame's top. That is height minus y, because the stored coordinates evidently run upward, like the flipped conversion `WindowFrame::flipped` implies. This way a window at the top stays at the top. After that, frames are grouped by target screen in a `QHash` and each group goes through a new `WindowPlacement::fittedTogether`. That function maps every edge through one order-preserving map per axis, so windows that didn't overlap before still don't. Single-window `fitted` becomes a thin wrapper over it, so the existing behaviour for one frame goes through the same path.

Edge cases: `QGuiApplication::primaryScreen()` can be null. Then the target point is the origin and the area is an empty `QRect`, and `fittedTogether` returns the frames untouched. `QRectF::united` with a null rect yields the other rect, so starting `goneScreens` empty is fine. The union is only read for gone-screen entries anyway. Iteration order over the hash doesn't matter, because each screen's group is independent. The "moved onto the screen" info message should still fire only when the final frame differs from the saved geometry.

The pane part: at quit I currently save `lastRightPaneHeight` unconditionally. When the area holding the DOM tree and attributes is hidden, its split view has no height, so the saved value is wrong and the next launch collapses the tree. I'll save only while `rightPaneSplitView` has a positive height. In the same guard I'll also save the two panes of `rightPaneDomSplitView` under `lastAttributePaneHeight` and `lastStyleAttributePaneHeight`, using 1.0 for collapsed, as the other keys do. At launch, `sizeInspectorPanes` (in the panes file) reads these back before `rememberRestoreFrames`. The restore frames then reflect the sized panes. The drag delegate also stops collapsing these inspectors, so their dividers stay reachable.

Other things to change: `WindowPlacement` needs the declaration of `fittedTogether`, and the header needs `sizeInspectorPanes`. `QHash` must be included here.

A test should pin down several cases. Two windows saved on a screen that is now absent land on the primary screen with their gap and vertical order intact, anchored at its top-left. Two non-overlapping windows on a screen that shrank are shrunk and moved without coming to overlap. A single frame still fits exactly as `fitted` did. On the panes side, quitting with the inspector area hidden leaves the three stored heights untouched. Quitting with it shown writes all three, and a relaunch restores them.